The helper that checks the fast calculation against the literal one compares the array's shape and the grid's dimensions one field at a time, in nineteen separate statements that mix non-fatal and fatal checks. A difference in a shape field such as AlturaRecta or RadiCorba does not stop the helper, so the cell-by-cell comparisons that follow run anyway and bury the real cause under noise. I want these fields checked as one unit, with the helper stopping on any difference and the failure showing both sets of values side by side. Test coverage should stay the same.

Today expectSameResult opens with ASSERT_EQ on CasArray. It then uses EXPECT_EQ on the shape fields, from CaixesRectes through PasHoritzontal, and ASSERT_EQ on ParticionsXmapa, FilesSota, FilesSobre and PartYFarField. Only after all that does it compare columnX, rowY, nField and the rest. So a mismatch in, say, AngleCorbaMig logs a single line and the helper carries on into the per-cell vectors. Those later comparisons almost certainly fail too, because every cell depends on the shape, and the output fills with secondary failures.

My plan is a small local lambda that takes a spl::Result and returns std::tie over all nineteen fields, in the order the old statements used. A single ASSERT_EQ on the two tuples then makes any difference fatal. It also lets gtest print both complete tuples, so I can see every value that differs at once, not one per line. I prefer this to turning each EXPECT into an ASSERT. That would still stop at the first field and hide any others that differ, and it keeps the long block. I also prefer it to adding an operator== on Result, which would put test-only equality into the library type and print nothing useful.

A few details need checking. std::tie holds references into r, and that is fine here because fast and lit live longer than the comparison. Every field must have operator== and something gtest can print. The ints and floats do, and I should confirm none of these fields has a custom type. The comparison stays exact, the same as the old EXPECT_EQ on floats, so nothing becomes looser or stricter. A NaN field would fail now as it did before. The one cost is that a failure no longer names the field that differs. The comment above the tuple should say that both tuples are printed, which covers it. I also need the <tuple> include.

The tests that call this helper do not change. What they should keep enforcing is that every shape field and every grid dimension matches exactly between the two paths before any cell data is compared.